The probe's stream-stop state is a bare integer whose three values 0, 1 and 2 are explained only in a comment. Every check across the probe and receive code compares against magic numbers. This makes the stop-and-ask-again logic hard to read and easy to get wrong. The state should carry its meaning in the code itself.

Today m_nProbeStreamStop is an int on the port class. 0 means no stop was sent on this try, 1 means the stop signal went out and the stream's last records are draining, and 2 means the probe asked again after the stop. It is reset in COM_ProbeNextPort and set in StopProbedStream and its drain callback. It is tested in COM_ProbeAnswerWaitExpired, in COM_SendProbeRequest (where a request only clears m_strProbeBytes when no stop is in progress) and in OnReceiveChain (which discards bytes while draining). I want a scoped enum nested in the class, with the comment's three meanings moved onto its members. A plain enum or named constants would still let stray integers compare or assign silently, and an enum class rejects that at compile time.

Every read and write in those two files has to move to the new member name, and the compiler will catch any I miss. This is a behaviour-preserving rename, so the existing probe tests should pass unchanged. The things worth pinning down are that a slow stream still gets stopped exactly once, and that a stream which keeps sending value records after the ask-again is still passed over.